The test fixture for a plain map set holds only one small polygon, far out at -60/-40. Once the view is kept inside the map's extent, tests that pan and zoom around the origin have no room to move. The fixture needs a map extent wide enough for those tests, without changing what the tests see drawn.

At present, writePlainSet writes one layer, far.geojson, a one-degree square near -60,-40. It also sets the set's centre at "0,0" and a white background. With related work, the view is probably clamped to a map's full extent, and the overview's widest zoom now comes from showFullExtent. So a map whose only content is that tiny square would trap the view near it. Tests that move about the origin or look for "far" off-screen would then fail for the wrong reason.

I could move or enlarge the "far" polygon. That would change what the tests that use it expect to see or not see. Instead I am adding a second table, frame.geojson: a polygon from -70,-50 to 130,60 with fill and line styled "none". It widens the extent but is never drawn. The frame has to contain both the origin and the far square. A test should confirm that the frame paints nothing. Other tests that use this set still need a look, in case their zoom expectations change with the wider full extent.